The solids kernel's public declarations carry no export marking. When the kernel is built as a shared library, code outside it cannot link against the validity check, operand_defect, summary or the report type. These entry points need to be visible outside the library so clients and tests can use them.

Right now this header declares GmValidityReport, check_validity, operand_defect and summary as plain C++ names. On a platform where symbols are hidden by default, or where a DLL must mark what it exports, none of them leave the library. A client that calls check_validity, or calls text() on the report it gets back, fails at link time. The fix is to include the project's export header and put SOLVANE_API on the struct and on each free function. I mark the whole struct rather than its one member function text(), because that matches how GmBox, GmGeom, GmMesh and the others are being marked.

The forward declaration of GmGeom stays bare, since GmGeom is marked where it is defined. The macro itself probably has to switch between export and import depending on whether the kernel is being built, so that part of the export header needs a look. A test should link a small program against the shared build and call check_validity, summary and operand_defect on a simple closed box.